The game's form and its controls are still Qt widgets. Code that only drives the story, such as setting a day caption or reading a mood label, therefore depends on QWidget and QString throughout. We want the form's labels and buttons to be platform-neutral controls that take plain text, with Qt kept behind the platform layer, so game logic can be reasoned about and built without Qt types. The label-layout tests must keep checking the same things: positions, grow-and-shrink widths, font-height fit, and the fixed message box. They should do so through the platform layer rather than by treating controls as widgets.

This test treats `form.Day`, `form.Status1`, `form.Status4` and `form.Message` as QWidgets. It calls `pos()`, `width()`, `height()`, `size()` and `fontMetrics()` on them directly, and passes `QStringLiteral` captions to `setCaption`. That only works because `Label` is itself a Qt widget. Once the controls become plain objects, those calls no longer compile, and `setCaption` is meant to take ordinary narrow strings instead of QString.

I considered giving the neutral control its own geometry and font accessors so the test could stay unchanged. That would pull font metrics and pixel layout back into the portable layer, which is exactly what I want out of it. Instead, the tests ask the Qt platform for the native widget behind a control, through a `widget()` helper, and measure that. The assertions keep their meaning. Day stays at (16, 16) and is at least one font line tall. Status1 sits at (440, 256) and Status4 at (441, 322). Status1 widens for 1234567, is at least as wide as the horizontal advance of its caption, and narrows below its original width for 1. Message keeps 353×65 whatever it holds. `caption()` still yields something `QCOMPARE` can match against the expected `shown` QString, so that helper probably converts from the control's text. That needs a look.

The captions here include Japanese ("前のまま", "あ"). The new `setCaption` path must treat narrow string literals as UTF-8, or these comparisons break silently. A test should pin that down, but no caption set here is read back yet: ZikanHyouji overwrites "前のまま", and "あ" is only checked for size. The same migration has to reach the other suites: the start-screen control lookup, the contrast placements, the story-picture checks, and the accessibility announcer tests. Each of those also reaches widgets, the window, or QString captions directly.